Several test suites each build their own scratch directory by hand. They call mkdtemp with their own /tmp pattern and clean up by running a shell rm -rf, and each repeats its own file-writing code. The shader source-reading test is one of them. It should use the project's shared temporary-folder and file helpers instead, so that scratch space is made and removed the same way everywhere and each test only says what it needs.

Right now ReadSourceTest makes its folder in SetUp with mkdtemp on a /tmp/kyrel-readsource-XXXXXX pattern and asserts that it succeeded. In TearDown it builds an "rm -rf" command string and checks what system returns. Write joins the folder path with the name and streams the bytes through an ofstream. The logger, sound and GL tests do almost the same thing, each slightly differently. The support header already has a TempDir with File and Path, plus WriteFile, so I'll hold a TempDir member as the fixture state. That lets me drop SetUp and TearDown completely. Removal then depends on the object's lifetime rather than on a shell call, and quoting the path inside a command string no longer matters.

The member is initialised when the fixture is constructed. If creating the folder fails, that probably surfaces as an exception instead of an ASSERT, which gtest still reports as a failure. Write becomes a single call to WriteFile(folder.File(name), bytes), and it still returns the path. In UnreadableSourcesGiveNull, the missing and directory cases take their paths from folder.File and folder.Path. The tests already pin the behaviour: every byte kept, text stopping at an embedded NUL, and null for an empty file, a missing file, a directory and a null path. The fstream and cstdlib includes may now be unused and are worth a check.